The test helper that gives each test a private log directory only works on POSIX. It hardcodes a directory template under /tmp and calls mkdtemp, so on Windows it cannot create a directory, and the tests that check logging cannot run there. Separately, the trace log is written in the C library's text mode, so on Windows each line ends in "\r\n", and tests that compare log contents against "\n"-terminated expectations would fail. The helper should create its unique directory under the system's temporary directory on any platform, and give tests the log text with line ends as the library wrote them.

Right now LogDir builds "/tmp/quil-log-XXXXXX" and hands it to mkdtemp, then points platform::overrideApplicationDirectory at it. log() and read() both open the file in the default text mode of ifstream and return the contents. None of this is portable: mkdtemp and /tmp are POSIX, and on Windows the logger's text-mode writes turn "\n" into "\r\n", which the tests' expected strings would not contain.

For the directory, I'll use std::filesystem::temp_directory_path with an error_code and build a name from platform::processId() plus a number from std::random_device modulo 1000000. fs::create_directory returns true only when it makes a new directory, so an existing name from another process fails that attempt and I retry, up to 100 times. If the temp path lookup reports an error, or every attempt fails, dir_ stays empty, just as it does now when mkdtemp fails. The cstdlib include becomes unused; I need random and cstdio instead.

For line ends I don't want to hardcode "#ifdef _WIN32 → \r\n". It's more faithful to find out what the C runtime actually emits: once, lazily in a static, write a single "\n" through fopen in "w" mode to a temporary file named with the process id, read it back as bytes, and delete it. Then logText reads the log as raw bytes and replaces every occurrence of that sequence with "\n". On POSIX the sequence is just "\n", so the text comes through unchanged. Reading in binary mode matters here, otherwise ifstream's own text mode would already be translating on Windows and the logic would be muddled. read() for other files should return raw bytes too; the ini file is written with explicit "\r\n" by the writing helper, and callers probably want exact bytes rather than a translated copy.

Other tests that compare log() output should keep working with "\n" expectations; any test reading files through read() may need a look to confirm it expects raw bytes. What I want a test to confirm is that log() returns "\n"-separated text on every platform, that two LogDir instances get distinct existing directories under the temp path, and that a log without a trailing line end keeps its final partial line.